The look-around renderers, cube and panorama, trip the linter's incorrect-rounding check where they round interpolation weights and output bytes by adding a half and casting. The cube path also pays for a floor call on every pixel that it does not need. The face-slot index, two times the axis plus one for a negative direction, is written out by hand in two places that must agree. I want the file lint-clean, with the per-pixel cube loop no slower, and the slot rule stated once. Rendered images should stay the same.

Two places in this file compute where a face sits in `byAxis`: the table is built in `CubeFrames` and read back in `PointOf`. Each uses the same expression, twice the axis cast to `std::size_t` plus 0 for a positive direction and 1 for a negative one. It is correct today, but if one copy changes and the other does not, lookups quietly land on the wrong face. I want one small constexpr helper that takes the axis and a positivity flag and returns the slot, called from both places. The comment on `byAxis` already states the rule, so the helper just makes the code follow it.

In `CubeLookAround::Render` the fractional weights `tx` and `ty` come from `std::floor((u - x0) * 256.0F + 0.5F)`. `x0` and `y0` are truncations of `u` and `v`, and those are clamped to start at zero, so the fractions are never negative. For non-negative values, casting the value plus a half truncates to the same integer that floor gives, so the floor is dead weight in the innermost loop. Switching to `std::lround` would make the linter happy, but it is also a library call per pixel, which is what I am trying to get rid of. So I keep the plain add-and-cast there. I mark each line with a NOLINT for bugprone-incorrect-roundings and add a short comment explaining why the shortcut holds, so nobody "fixes" it later.

`PanoramaLookAround::Render` is a different case. It rounds the blended channel as a double with `top + ty * (bottom - top) + 0.5` before casting to `std::uint8_t`, and that is the pattern the check flags. Here I use `std::lround`, which states the intent plainly. The interpolated value stays inside the 0–255 range of its inputs, so the cast to a byte still holds. One subtle case remains: for a double just under one half, adding 0.5 can round up to exactly 1.0, while lround gives 0. Output could therefore differ by one level on rare pixels. That needs a check against whatever tests compare panorama renders byte for byte.

Nothing outside this file should need to change. The helper is file-local, and the cube path's arithmetic is unchanged in result. Still, the build's lint configuration is worth a look, to confirm these NOLINT markers are the only suppressions needed in this file.

For tests, the existing cube and panorama look-around render comparisons should keep passing unchanged. That pins the claim that dropping floor changes no weight. A case with fractions near the half step would guard the cube rounding directly. A check that every face can still be found from its own forward axis and sign would guard the shared slot rule.